The summary window is slow to build on big shops and cannot be re-sorted: clicking a column title does nothing useful. It also has to stay right after ordinary edits, such as a sale, renaming an article or adding a new one, without reloading everything. The stock amounts it totals must come out exactly as the program's money type would give them, with no drift from floating-point addition. Wanted: a faster summary whose rows the grid can re-order, whose totals match the database query row for row, and which keeps matching after edits.

Today `summary::compute` builds a plain `QueryResult`. It sorts a copy of the row-identity scan with `std::stable_sort`. The comparator builds a four-int tuple of ranks for both sides on every comparison. It then walks the sorted run, marking each article's last row and appending finished rows. This has two costs. The comparison sort with tuple building is slow on a million rows. And a flat vector of rows gives the grid nothing it can re-order by column, so title clicks have nothing to sort by.

I am changing `compute` to return a `ColumnTable`. The four article columns become value columns and the six summed ones number columns, so the grid gets an order it can permute. The sort becomes an LSD counting sort, one pass per rank with the last rank first. That keeps it stable from the scan, so each article's last row is still the end of its run. It is cheaper than `stable_sort` because the ranks are small dense integers. When a needed column is missing I return an empty table built the same way, so callers always see the right column names.

The sums need their own care. I want them in fixed point, so they are exact and independent of the order rows are added in. That only holds if every double is turned into units exactly as `num::Money::fromDecimal` does. That means half a unit goes to the even neighbour, and anything Money cannot hold is marked wide rather than wrapped. So `ColumnSum::partOf` must agree with Money for every input. The test feeds both the same values and demands three things: the part is never null, it is wide exactly when Money refuses, and otherwise the units are equal. The cases I pick are exact half-units in both signs, such as 0.03125 and 0.09375. I add everyday money, zero, negative zero and 1e-300. I add values around 4e11, which is probably where any quick path has to hand over to the careful one, plus 9.2e14. Beyond that come 1e15, -1e20, NaN and both infinities. To catch what I didn't think of, I add a seeded batch: random 53-bit mantissas scaled across many exponents, and random cent and sub-cent values.

The existing comparison against the engine must still work with the new return type. A small helper, `rowsOf`, walks `t.order()` and reads `t.value(row, c)` into a `QueryResult`, so `describe` and the per-cell checks stay as they are. `summaryCases` switches its empty check to `rowCount()` and wraps its result the same way.

The summary has to follow edits made through `MemTable::refreshRow`. So `summaryEqualsTheEngine` runs its comparison twice. In between, I simulate a sale on one row by changing three figure columns. I rename another article, which moves it to a different group and changes rank order. I insert a brand-new article. Each of those rows is refreshed by rowid. Since the comparison lives in a lambda, a `QVERIFY` failure only leaves the lambda. I check `QTest::currentTestFailed()` before going on, so a first failure is not buried under a second.

The grid-level behaviour is checked elsewhere. Title clicks sort descending first and keep equal rows in order. The current row stays on its article. Footer totals stay unchanged. Here I only pin down that the table's contents and its default order match the engine, before and after edits.